The print preview is awkward to use. It opens at one fixed size whatever the page or screen, so it either wastes space or runs off a small display. It cannot be driven from the keyboard: nothing has focus, the arrow and page keys do not scroll, and the toolbar cannot be reached or pressed without the mouse. The wheel over the page does nothing. Error messages appear in English in an otherwise Spanish program. A long text can run over the next one on the page. The preview should behave like an ordinary desktop viewer, both on screen and on paper.

Today the constructor of frmPreview sizes the dialog from two fixed twip values, 13500 by 9750. That size has no link to the sheet that HojaPrevia draws or to the screen the window opens on. I want the first size to show a whole page width, plus two vertical scroll bars and a horizontal one, and as much of the page height as fits below the toolbar. That size is then capped to the screen's available geometry, less a margin for the window frame and desktop panels (16 by 48). I'll put this in a small TamanoInicial method called once the layout and bars exist. It reads PM_ScrollBarExtent from the style, uses HojaPrevia::kAncho and kAlto, and only bounds the size when screen() returns one.

For the keyboard, nothing in the dialog currently takes focus in a useful way. The toolbar buttons cannot be reached, and picFondo ignores keys. I'll give picFondo StrongFocus and focus it on the first show, right after frmPreview_Form_Load. I'll give each toolbar button TabFocus and set a tab order from picFondo through Botones[2] to Botones[5]. In keyPressEvent, when no modifier other than the keypad one is held, the keys drive the existing bars. Up and Down step vsbPic[0], PageUp and PageDown move it a page, Home and End go to its ends, and Left and Right step HScroll1. I drive the bars through triggerAction so that their existing connections keep the two vertical bars in step and move the sheet. Return or Enter clicks the focused widget only if it is a QToolButton owned by tlbPrevia. Any other key falls through to QDialog, so Escape still closes the dialog.

Wheel events over the grey frame or over a sheet do nothing now, because the sheets are plain children of picFondo. The event filter already watches picFondo for resizes. I'll also install it on every HojaPrevia in AgregaHoja. Then a wheel event whose object is picFondo, or a child of it, is forwarded to HScroll1 when its horizontal delta dominates, and to vsbPic[0] otherwise. Forwarding the wheel event, rather than computing my own step, keeps the platform's wheel step and direction.

Separately, text drawn by ppos has no limit on its width, so a long field can run into the next one. RenderReporte::Espacios(registros) will work out from the whole record list how much room each record has. LeePrevia and Imprime then walk the records by index so that they can pass espacios[i] into Dibuja and on to mRender.Texto. ppos keeps INT_MAX as its default so other callers are unchanged. Because the widths now come from the records themselves, mRender.Reinicia() before reading probably has no job left. I'll drop it, but I still need to check RenderReporte to confirm that nothing else depends on that reset.

The English strings in pDesencripta go away too. The file-access failure will show zav::TextoError(75), and the out-of-memory box will start with TextoError(7), so the wording matches what RuntimeError now carries.

Tests should show the dialog for real, wait for it to be exposed, and resize it so that both bars have range. They should check that focus lands on picFondo, that each key moves the right bar in the right direction, and that a wheel over a sheet scrolls. They should also check that Tab reaches the buttons and that Enter presses them. A recording Impresora that keeps each text's position, size and boldness, plus every line, lets a test pin down that clipped texts stay inside their space on paper as in the preview.